The sources do not follow one layout. In this test file, function and test bodies open their brace on the signature line, and trailing comments sit two spaces after the code. Other parts of the project line up and wrap differently. The whole codebase should follow a single consistent style, so that reviews show real changes instead of whitespace noise and anyone running the formatter gets the same result. Behaviour must not change at all. The PE section tests must still compile and check exactly what they check today.

This file holds a small PE reader, PeFile, and two tests built on the PeSectionsTest fixture. One test checks that the vxshare section is initialised, read-only data. The other checks that no base relocation lands inside that section. The logic is fine and I am not touching it. What is off is the layout. Every multi-line function starts its body with the brace on the signature line. That covers the constructor, section, relocated_addresses, file_offset, u16 and both TEST_F bodies. Trailing comments, such as the note that relocation type 0 only pads a block and the namespace closing comment, use two spaces before the slashes.

The wanted style puts the opening brace of a function definition on its own line, and uses a single space before a trailing comment. Class and struct heads, and control statements like the for and if blocks, keep their braces on the same line. Short one-line members such as valid() also stay as they are. So the rule applies only to multi-line function bodies. It is not a blanket "braces on new lines" rule, and I should not hand-edit the class or loop braces to match. The same rule is being applied across the project. The locale header realigns its member comments to one space past the longest declaration, and long expressions and parameter lists are rewrapped against the line limit. Running the project's formatter over everything, rather than fixing files by hand, is the way to make the result repeatable.

I still need to check what the formatter does to the continuation lines in u16, a ternary spread over three lines with aligned operands. I expect them to stay as they are, but I should make sure the tool does not rewrap them in a way that hides the precedence of the shift and the or. The same goes for the closing namespace comment, which the formatter is expected to manage with single spacing.

Since this is whitespace only, nothing about the GLOSSAPACK_PATH lookup, the section-name matching or the relocation walk should move. The checks I care about are the boundary condition entry + 2 <= at + block, the block < 8 guard, and the raw_size comparison in file_offset. They should read exactly the same afterwards. Reading the result token for token, ignoring whitespace, is the quickest way to confirm that.

No new test is needed. The existing tests are the guard. Both PeSectionsTest cases, and the locale data tests in the other reformatted file, should build and pass unchanged. A formatter check in the build, which the project may or may not already run, would then keep the style from drifting again.